Sending mail to an e-mail group does not work properly. The group lists its members separated by ";", but mail programs opened via a mailto link expect addresses separated by ",", so recipients come out merged or lost. The recipient list should open correctly.

Right now openMail only normalizes the prefix. It replaces "mailto:" plus any trailing whitespace, case-insensitively, with a bare "mailto:", then hands the string to QDesktopServices::openUrl through a tolerant QUrl. A group address reaches this point with its members joined by ";". The mailto convention separates recipients with ",", so the mail client receives one malformed address instead of several.

I could replace every ";" in the string, but a mailto URL may carry a query after "?" (subject, body, cc and so on), and a semicolon there may be ordinary text. So I find the first "?" and convert ";" to "," only before it, or across the whole string when there is no "?". Single addresses without semicolons are unaffected. A test should check that a group address opens with comma-separated recipients, that semicolons inside the query part are left as they are, and that a prefix written "mailto: " is still normalized.